The web console has a single user, the password's "admin", so every ban or lift made from it is recorded under that one name, and nothing beyond the event log keeps a trail. Admins want named accounts and an audit trail of who banned or lifted what, and from where.

Today TServer owns the ban stores: SharedBans for the Postgres case, or FileBans over the record base, one of which is put in place in Bans. The web console gets its sources from TServer, with no account or audit store among them, and the ban handlers hard-code "admin" as the actor. To give the console accounts and an audit trail, something has to own that store, and TServer is the natural owner. It already holds the ban stores as unique_ptr members beside Bans, so I add a TAccountStore member, Accounts, of the same kind.

It is filled only when the recorded file store is in use, opened on the same record base path, and left null with the shared Postgres store. The console's TSources takes a nullable pointer, so null means web_password alone and the audit writes are skipped. Declaring Accounts before Bans and the console means it is built before them and destroyed after them, which probably matters since the console holds a raw pointer to it. A test should check that a web ban carries the account's name and writes one audit entry, and that with no store the ban still goes through.